Two problems with how color lists are saved. First, deleting the first entry of a list whose next line is blank or a comment leaves the file starting with a line that is not an entry, and the program then refuses to open that file again. Second, every save rewrites a file with CR LF line ends, so a list kept with LF (as Linux tools write it) changes on every line instead of only the line that was edited. A save should always leave a file that opens again and should keep the file's own line ends.

Right now a delete takes the line out and writes the rest as it stands, with CR LF after each line. The open check needs the first line to be an entry. With "Snow" followed by an empty line and "# comment", deleting Snow puts the empty line first, and the file no longer opens. I want the delete to move the next entry ("Red") up into first place and leave the other lines where they were. If no entry is left to move up, or the file is read-only, the save should fail and roll back, putting back both the deleted line and the entry that moved. The editor's Apply has the same problem when a non-entry row is dragged to the top. There it should also write the first entry first, not write the list and have the main window refuse it. That changes what the existing editor test expects, and the refusal case needs a new test where another program rewrites the file.

For line ends, the save should reuse whatever the file already uses, LF or CR LF, instead of always writing CR LF. The expected bytes in the current tests change to match. The UTF-16 test then needs a file with no final line end, so that the rewrite still shows. The main-window tests should check the exact bytes after deleting Snow, the combo count of 4, the window title, and that the file opens again. They should also check that adding "Blue" to an LF list changes only that one line.